Measuring lines in the text list box is slow when it holds many findings. Every line, or every tab-separated piece of a line, gets a full font-metrics width call, even though most lines are made of the same words over and over: the kinds, the messages, the identifier names. With large result sets, adding lines and recomputing the widest line costs too much. Measuring should be much cheaper for this repetitive text. The widths must stay exactly what the painter lays out, for plain and tabbed lines, in any font or size the user picks.

Right now MeasureText appends an 'x' to the text. If there is no tab, or the tab stop is not positive, it returns FMetrics.horizontalAdvance of the whole string. Otherwise it walks the tab-separated pieces with a QFontMetricsF, adds each piece's advance, and snaps to the next multiple of the stop after each tab. Every call shapes the whole string again. RecalcMaxWidth and the extent logic probably call this for each line, so the cost grows with the number of lines and their length, not with the number of distinct words.

My plan is a word-width cache. In Latin scripts, words separated by spaces are shaped independently, so the advance of a line is the sum of its word advances plus one space advance per space. I'll add a helper, MeasurePlain, that splits on spaces and looks each word up in a mutable QHash<QString, qreal>. A miss measures the word with QFontMetricsF and stores it. The space width is cached separately. Leading, trailing and doubled spaces fall out naturally because empty segments add only the space width. MeasureText then uses this helper both for the untabbed case (rounded with qRound) and for each tab piece. Caching whole pieces instead of words would miss most of the time, because lines differ in their numbers and names.

Edge cases: the additive assumption only holds for Latin text. Any character at or above U+0250 makes the helper fall back to measuring the whole string at once. The cache must not grow without bound, so I clear it once it passes 100000 entries. On a font change, changeEvent already refreshes FMetrics, and it must also clear the cache and reset the space width to -1. Kerning across a space, like "A V", is a possible risk, and the test should cover it.

The test should compare ItemWidth against the width of the whole line. It should cover DejaVu Sans, Serif and Mono at several pixel sizes, and lines with kerning pairs, odd spacing, accented Latin-1 text, characters past Latin and an empty line. It should repeat a line to hit the cache, and check a tabbed line within one pixel.